A command-line build of kavo-custom still relies on a graphical platform. It quietly switches to the offscreen plugin rather than simply needing no display. A build makes no widget, so it should run on a machine with no display and no usable platform plugin at all. The tests should prove this.

Today the test helper runTool starts kavo-custom with the installed world's environment unchanged. The tool's main, when buildsOnly is true and QT_QPA_PLATFORM is empty, sets that variable to "offscreen" and then goes on to make a graphical application. So a test build passes only because a platform plugin can be loaded. It never shows that building is free of widgets. I am moving the build path into the same QCoreApplication branch that printsOnly uses, and the benchmark is moving to a PackageDocument too. The helper then needs to make any dependence on a display fail loudly.

In runTool I copy world.environment() and set QT_QPA_PLATFORM to a platform name that does not exist. I also remove DISPLAY and WAYLAND_DISPLAY. Unsetting the variable alone is not enough, because Qt would then pick a default plugin and could still find a display. Under this environment a graphical application cannot even start, so any widget that creeps back into the build path breaks every build test run through this helper. Print-only runs are unaffected, since they already use QCoreApplication.